Saving a background scene writes straight into the target file, so a save that fails partway can leave a truncated scene file where a good one used to be. The result should be all or nothing: either the old file stays or the whole new one replaces it, and Save returns false (also from Lua) when nothing could be written. Loading is too trusting as well. Keys such as Info, Paths or Background holding a non-table value are dropped without a word. A zero, negative or non-finite tile size builds a grid with no extent, and drawing it never ends. Both should be logged and handled.

At present `BGScene::Save` opens a `WriteLua` on the path, writes the "BGScene" table through it and closes it. It returns false only when `Open` fails, and returns true after `Close` without knowing whether the text reached the disk. Because the file is written directly as the table is produced, an interruption or write error leaves a half-written scene, and the caller is told it succeeded. `ReadTable` looks up "Info", "BackgroundTiles", "Paths", "Background" and "Waypoints" with `GetByName` and simply skips any that is not a table, so a typo like `Paths = "..."` leaves no trace. In the build branch it passes `m_TileSize` to `SetGrid` unchecked, and a cell size of zero or NaN gives a grid with no extent whose drawing has no end.

For saving, I want to keep the writer's whole API and add an atomic mode to `WriteLua`. `OpenAtomic` only records the path and resets a buffer. `Raw` appends to that buffer instead of the file, and `Commit` hands the buffer to `util::WriteFileAtomic`, which presumably writes to a temporary file and renames it over the target. If that fails it logs, and the old file is kept. `Close` clears the atomic state, so a writer that is dropped without `Commit` just discards what it collected. In direct mode `Commit` reports whether the file was open and then closes it, which keeps it usable for other callers. `IsOpen` has to be true in atomic mode, or `Raw` would drop everything. `Save` then becomes `OpenAtomic`, write, `EndTable`, and returns `Commit()`. A failure to create the file in a missing folder now surfaces at commit time and not at open time. That matters because `OpenAtomic` cannot fail except when the writer is already open.

For reading, I'll add a private helper, `SubTable`, that returns the value when it is nil or a table. Otherwise it logs a warning naming `m_FileName` and the key, and returns an empty `LuaObject`. Every call site already tests `IsTable()`, so behaviour for missing keys stays the same and only the silent case gains a log line. Nil is not worth a warning, because a scene without waypoints or paths is normal.

For the tile size, I'll only check it where it matters, just before `SetGrid` in the build path. Anything not strictly positive and finite in either axis is replaced by 512 pixels expressed in screen units, using `ScreenW()` and `ScreenH()`, with a warning that shows the rejected values. The comparison is written as the negation of `> 0 && isfinite`, so NaN also falls into the fallback. When not building, the grid is skipped anyway, so no check is needed there.

Tests should pin down that `scene:Save` into a nonexistent folder returns false from Lua, and that a fresh scene saved and loaded back keeps its 9 × 9 empty grid and bounds, so the buffered path produces the same file. It would also be worth covering a non-table "Info" and a zero `TileSize`, to check the warnings and that loading finishes with a usable grid.